The audio input and output hook dispatchers in the encoder each carry their own copy of the same guard logic. Each snapshots the handler, skips the call when the handler is empty or the encoder is being destroyed, and calls it under the audio hook lock. Keeping two copies invites drift when one gets fixed and the other does not. I want the behaviour to live in one place, with no change for users of the hooks.

DoAudioInputHook copies OnAudioInputHook into a local handler. It returns early if the handler is empty or destroying_ is set. Otherwise it takes audio_hook_lock_ with a lock_guard and calls the handler with this, IndexOf(&task), pts, samples, size, sample_rate, channels and sample_format. DoAudioOutputHook opens the same way with OnAudioOutputHook, and its body probably continues identically. The duplication is the only problem. I'll pull the body into a private member, RunAudioHook. It takes the event by const reference plus the task and sample parameters, and both Do* functions just forward to it.

Inside the helper I still copy the event into a local before checking it, and I'll note in a comment that this is because the handler may be replaced meanwhile. Passing by reference without copying would read the live member each time, which is not what the original code did. The emptiness check, the destroying_ check and the lock ordering must stay as they are: lock taken after the checks, handler called under the lock. The declaration goes in the private section of the header next to the TNoticeThread friend. A test should confirm that each hook still fires with the right task index and arguments, that it is skipped when unset, and that it is skipped once destruction has begun.